The source and test files follow no single layout. Some lines run to about 120 columns and others wrap much shorter. One-line helper bodies sit beside multi-line ones. Empty class bodies are written in more than one way. Trailing comments in the same struct do not line up, and includes are not in order. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want every file to follow one consistent, narrower house style that an automatic formatter can reproduce. Behaviour and test results must stay exactly as they are.

Right now the CLI test file has several styles mixed together. `runCli` wraps its temp-path concatenation with a hanging indent aligned under an operand. `dataPath`, `examplePath` and both `PrintTo` overloads put their whole body on one line. `DumpOutcomeTest` and `UsageErrorTest` end in a bare `{}`. The `INSTANTIATE_TEST_SUITE_P` value lists run well past 100 columns. In the include block, `<unistd.h>` comes before `<nlohmann/json.hpp>`. The reader tests, the parser source and the window tests have the same mix: `NameInfo` has unaligned trailing comments, ternaries break after `=`, and string concatenations break after `+`.

The underlying need is consistency, not a bug. I want one layout applied everywhere by a tool rather than by hand, so that future edits stay clean. The rules I'm settling on are:
- Lines stay within roughly 100 columns.
- Function bodies always go on their own lines, even one-liners.
- Empty class bodies become `{ }`.
- Long expressions break before binary operators and before `=`, with continuation lines indented one level.
- Trailing comments on consecutive lines are aligned.
- Includes within a group are sorted.

Sorting puts `<nlohmann/json.hpp>` ahead of `<unistd.h>`. The `<sys/...>` headers stay in their own group below.

I could reformat only the file I'm touching, or loosen the rules to fit the code as it stands. Both keep the inconsistency alive. Reformatting everything in one pass is noisier this once, but it gives a clean baseline. After that, anyone running the formatter gets no changes. So I'm applying it to the reader tests, the parser source and the window tests as well, not just the CLI tests.

The main risk is that reformatting changes meaning. I need to check the cases where it could:
- The summary expectation in the load test builds its text from adjacent string literals after `kSummary +`. When that wraps, the literals must stay adjacent so they still join into one string, and no stray `+` may appear between them.
- The ternary in `parse()` that picks `TypeInvalid` or `typeCodeOfLetter(upperChar(...))` has to keep its operands in the same order.
- The `pieceLength` computation in `textOfBytes` must still add 1 after the cast, not inside it.

Reordering the two includes is probably harmless, because neither header should depend on the other. Still, it should compile cleanly everywhere the project builds. Parameterized test names come from `info.param.name`, and the case strings are untouched, so generated test IDs don't change.

Other places need care too. Any other sources and headers in the project should get the same pass, or the baseline isn't really uniform. Whatever formatter settings produce this style should live in the repository so contributors and editors pick them up, and I need to check the project tree for where that belongs.

Testing here means showing nothing moved:
- The existing suites should pass with the same names and counts: the dump-outcome cases, the usage-error cases, the reader outcome cases and the window load tests.
- Running the formatter over the tree again should produce no further edits. That check is the one that keeps the style in place over time.